The help for `vmtex convert` lists `--jobs N` only as "threads for DXT encoding (default: one per core)". That says nothing about when it applies or whether the output depends on N. Users need the usage text to state this plainly, so that they trust the output and know when the flag matters.

Today RunConvert builds its options text by appending a `--jobs N` line to kConvertOptions inside the function. The only thing it says is that the flag sets threads for DXT encoding, one per core by default. That hides two facts about the flag. The threads only split a DXT level 0 into bands of block rows, and only when that level keeps the picture's size. The result is also identical for any N. Growing that tacked-on line would make an awkward one-off string. I'd rather move the explanation into kConvertUsage, next to where the output type is described, and put `[--jobs N]` in the usage synopsis.

RunConvert then just uses kConvertOptions as is. The Usage call still takes options.c_str(). Batch probably has its own usage, and it still needs a look to see whether it mentions jobs. A test should check that the convert usage contains the `--jobs` wording and that the options block has no duplicate `--jobs` line.